The control test support header defines its own WriteFile and ReadFile helpers. Tests of the process starter and output files move out of control into base and should stop depending on control's test support. The wanted outcome is one shared pair of file-text helpers that every test suite uses, so that file reading and writing are defined in one place.

Right now control_test_support.h defines WriteFile, which creates the parent directories and writes the text in binary mode, and ReadFile, which reads a whole file through istreambuf_iterator. The process starter and output file tests reach these through control_test. Once those tests live under base, keeping them tied to control's support header makes base tests depend on control. TempDir already comes from velk_test through temp_dir.h. So I am putting the two helpers into a file_text.h in velk_test as well, and having control_test re-export them with using declarations. That way the control tests that still call control_test::ReadFile keep compiling unchanged, and I avoid keeping two copies.

The moved output_files test also held the CloseLogAndMessageFiles tests, which need FreshWorkspace and WS from control records. Those belong with the startup tests, so the startup test should pick them up and include control_test_support.h. The behaviour the helpers must keep: WriteFile creates missing parent directories, and both functions use binary mode so the bytes go through unaltered. The existing tests that read back "a message\n" and similar text do not pin this down.